When a sheet of an .xlsx workbook is read, the shared strings after the last one that sheet uses are still parsed to the end of the part. Those strings belong to the workbook's other sheets and are not kept. Today they still count against the markup and workbook budgets. A workbook with many strings for its other sheets can then fail with "too much markup" or a budget error, even though the sheet asked for is small. The sheet should bind the same way it does without those extra strings.

The reader charges every parsed element against the package in two places. In the token handling, `m_package.step(units)` is called for elements, comments and processing instructions. In the chunk reading, `m_package.spend(n)` is called whenever `parse` is set. When the sheet has taken what it needs, `finish()` keeps calling `next()` until the end of the part, so a part is only accepted if it is complete, passes the zip's check and is well-formed. That tail pays both budgets even though it keeps nothing. I want to keep the full well-formedness read, so I won't stop reading early. Instead I'll set an `m_formOnly` flag at the start of that loop in `finish()`, and skip both `step` and `spend` while it is set. The part-size check (`failTooLarge`) stays ahead of the spend check, so the tail is still bounded by the part's size. Progress and cancelling work as for any other reading. The flag is only set when `m_counted` is false, so parts read by countCells are not affected. The comment on `finish()` needs updating, because it currently says that what is parsed costs its budgets whether kept or not.

For the test, I'll insert 300,000 extra `<si>` entries before `</sst>` in a real workbook and update `uniqueCount` to match. Then I'll lower the element limit and the workbook budget and bind the "Table" sheet from both files. Neither read should give a reason, and the rows should be identical, with at least two of them.